Some source lines run past the project's column limit, and nearby files mix brace and include-grouping styles. In this widget test file, two assertions run too wide: the double-click event-order check and the capture check with its trailing message. Wrap them so the code matches the house formatting and stays readable in side-by-side review. Test behaviour must not change.

Two expectations in this test file are single lines that run too wide. One is in DoubleClickArrivesInTheWindowsOrder: the EXPECT_EQ on log.Take() holds the whole Events list. The other is in CaptureTakesButtonsAndMovesWhileOthersStillHearEnterAndLeave: the assertion ends with the streamed note "B gets no move while A holds the capture". The cause is only hand formatting that was never brought in line with the column limit. Other files are being reflowed the same way, probably by running the project's formatter. That is better than wrapping by hand, because it keeps the style the same everywhere.

For the Events list, I break after the opening argument and keep the parenthesised initializer whole on the next line. For the capture check, I move the << message onto its own continuation line. The event strings, their order and the message text must stay exactly as they are. Nothing else in the file needs to change, and no test changes meaning, so the existing suite should still pass as before.